Every table's palette builder repeats the same code to colour the flippers, their rubbers, the plunger rod and the plunger spring. Only the flipper body ramp and the two rubber shades differ between tables; the plunger and spring values are the same everywhere. The space table still carries its own copy of this code. It should use the same shared artgen palette setup that the other tables are moving to. Its palette must stay exactly as it is now, so any later tuning of the flipper or plunger colours happens in one place.

Right now space_palette sets these colours by hand after artgen::add_shared_colours. A four-step loop writes FLIPPER_BODY + i as 130 + 40i, 130 + 40i, 140 + 38i and PLUNGER + i as 80 + 50i, 84 + 50i, 96 + 50i. Then fixed calls set FLIPPER_RUBBER to 30,110,200 and 70,170,250, and SPRING to 110,100,60 and 190,170,100. The plunger and spring numbers are the same as in the haunt, myth, sorcery and billiards builders. The flipper body is the same linear ramp in each, though its start and step vary between tables. The file already defines FLIPPER_COLOURS and PLUNGER_COLOURS, which describe these palette indices for the drawing code. So the shared helpers can take those structs instead of loose indices.

The plan is to call artgen::set_flipper_colours with FLIPPER_COLOURS, a base of {130, 130, 140}, a per-step increment of {40, 40, 38} and the two rubber shades. After that, call artgen::set_plunger_colours with PLUNGER_COLOURS. The two constexpr structs are currently defined after preview_palette, below the point where space_palette would use them. I need to move them up to just after HUES. Keeping the base and step as parameters, instead of a table of four colours, matches how every table already writes a linear ramp. I am not adding a lit-lamp helper call here, unlike some of the other tables, because this builder has no lit ramp loop to replace. The calls stay in the same place, after add_shared_colours and before the running-light ramp, so whatever overwrites what stays in the same order.

There is one thing I still need to check. PLUNGER_COLOURS carries lane_floor. If set_plunger_colours writes LANE_FLOOR, that could change a colour that space_palette sets elsewhere. I also need to confirm that the helpers reproduce four body steps and the rod and spring values exactly. A test should compare the full space palette before and after this refactor and require it to be identical, at least for the FLIPPER_BODY, FLIPPER_RUBBER, PLUNGER, SPRING and LANE_FLOOR entries.